Screen readers have nothing useful to say about the banner ad. The banner view shows up as an anonymous container, and the web content inside it announces itself with no hint that it is an advertisement. A user who relies on assistive technology cannot tell where the ad begins or what it is. The banner should be announced as a distinct region named as an advertisement, ideally including the ad page's title while an ad is showing. Once the ad goes away, the announcement should drop back to the plain advertisement label.

Right now createWithView puts the loader's webView_ inside the GADBannerView and never tells assistive technologies anything about that view. The view layer is now gaining an accessible name and an accessible role, and on GTK the role only takes effect until assistive technologies first ask for the widget. So the banner view's role has to be set to Region in createWithView, as the view is being built and before it can be shown. I'll put that inside the existing null check on view, next to the addSubview call.

The name can change over time, so it belongs in a helper, describeAdView. When there is no adView_, the helper does nothing. When hasVisibleAd_ is set, it reads webView_->title() and sets the name to "Advertisement: " followed by the title. When there is no visible ad, or the title is empty, the name is just "Advertisement". I key on hasVisibleAd_ rather than on state_ because hasVisibleAd_ is the flag the hide paths already clear. The helper is called at creation, in adDidShow once the ad is on screen, and at the two places where hasVisibleAd_ becomes false: adWebProcessDidTerminate and unloadHeavyAd. In unloadHeavyAd I call it before the web view is blanked, but since it checks hasVisibleAd_ first, order doesn't matter much. One thing to check is that adDidShow runs with hasVisibleAd_ already true, because otherwise the title would never be used. The other controllers get their own names and roles elsewhere, and the headless peer records both values for tests.

Tests on the headless peer should check four things. A view made through createWithView records role Region and the name "Advertisement". After adDidShow with a titled page, the name includes that title. After a heavy-ad unload or a web process termination, the name goes back to "Advertisement". A loader created without a view must not crash.